When the photo viewer shows a selection, for example a batch opened from elsewhere, only the item combo moves to the matching entry. The value combo stays stale or empty, so it does not say what is on screen. Both combos should reflect what is shown: the item, its value list, and the chosen value.

ShowSelection currently sets fSelItem's index under a QSignalBlocker, so SelectItemChanged never runs. The value combo is never repopulated, and nothing selects the shown value in it. The blocker is probably there to stop the item-change handler from triggering its own refresh while the statement is built here. Dropping it would bring back that side effect, so I keep it. I call SelectItemChanged explicitly, but only when the item index actually changes or fSelValue is still empty. That avoids reloading the value list on every call. Then I select the value. When text is null the selection is by id, so I find it with findData(id). Otherwise I use findText(text). If neither matches, I put the text into the edit field.

A test should call ShowBatch(3) and check three things: the item combo reads "Year/Batch", the value combo has entries, and its current data is 3.